The digital face builds its three message boxes by hand, and other windows do the same. These are the question before cancelling the countdown, the end-of-countdown notice, and the question before switching face while the stopwatch or countdown runs. Each one sets its title, modality, clean-up and sizing in its own way, and the same setup is copied elsewhere. I want these boxes built one way, in one place. They should keep behaving as they do now: the same object names, answers, modality, widening for the title, and the end notice staying on top.

In Digitale every box is built by hand. confirmCancel creates a QMessageBox titled with programTitle() and named "annulla". It makes the box window-modal and deleted on close, opens it without blocking, and reacts in a finished handler. That handler cancels the countdown and calls afterOperation() only on Yes. showEndMessage builds an Information box named "fine_conto" with plain text. It pushes a spacer into the box's QGridLayout so the title, measured in bold plus 120 pixels, isn't cut short by the window manager. It also makes the box window-modal, deleted on close and stays-on-top, shows it, and calls demandAttention on its window handle. requestFace runs a blocking exec() on a stack box named "Fai" and guards with a QPointer so a face destroyed during the nested loop isn't touched afterwards.

The same pattern is repeated elsewhere: the dialogs copy the same Tool frame flags, a place helper, label and colour helpers, and their own QMessageBox includes. The cause is simply that there is no shared way to make a box or a form control. Each file builds its own, and the details differ quietly. For example, only the end notice sets plain text and the title-width spacer.

I'll add a small shared message-box module with two entry points. One is non-blocking: it takes the parent, a description (name, icon, text, optional title defaulting to the program title, buttons, and a must-be-seen flag), and an optional callback that gets the StandardButton. The other is blocking and returns the answer. I prefer a designated-initializer struct over a long constructor argument list. That way each call site reads as what the box is, and new options such as must-be-seen don't churn every caller. I considered keeping the QMessageBox constructor and only factoring out the spacer trick. That would leave modality, deletion and the destroyed-parent guard duplicated, and those are exactly the parts that go wrong.

Edge cases need care. The blocking form must give NoButton when the parent goes away during the nested event loop, so requestFace can compare against Yes and return without touching this. The comment there should say so, since the QPointer disappears from the call site. The cancel callback still has to tolerate the countdown having ended while the question was open. cancelCountdown already does nothing then, and that comment stays. showEndMessage keeps demandAttention at the call site because it is about drawing attention, not building the box. I'll check the returned pointer before using it, since the helper may hand back no box. The must-be-seen flag has to carry the stays-on-top hint, and every box should get the title-width spacer, not just the end notice. traceEvent for "countdown-message" still fires regardless.

Alongside this, the forms code gets shared helpers: a dialog frame constant, place, label, picture and setTextColour. The countdown dialog, the about window and the other face drop their local copies and their QMessageBox includes. Digitale no longer needs QGridLayout, QPointer or program_info, and it picks up message_boxes instead. QMessageBox's enums should come through that header.

Tests should pin the object names "annulla", "fine_conto" and "Fai", since tests find boxes by name. They should check that Yes on "annulla" cancels and No leaves the countdown running, and that "fine_conto" is window-modal, stays on top and is wide enough for its title. They should also check that "Fai" answered No leaves the face unchanged, and that closing the face during the question doesn't crash.